The configuration-set dialog takes the whole ManagerCore, even though it only reads the chosen device's configuration values and submits new ones. It should depend on just the configuration piece, as the other dialogs are being narrowed to their own pieces. That keeps its reach small and lets it be built and tested without the full core.

Right now CConfigurationSetDlg holds a ManagerCore& and uses it for exactly two things: OnInitDialog fills the fields from core_.ConfigurationValues(), and OnSet passes the gathered input to core_.SetConfiguration(), closing unless the outcome is SetOutcome::CheckFailed. Everything else on the core is reachable but unused. The password, remote-IP and upgrade dialogs are getting the same narrowing, so this one follows suit. It will take a ConfigurationSet&, which is forward-declared in the header, and keep it as configuration_.

In the source file, the manager_core.h include becomes core/config/configuration_set.h, and the calls become configuration_.Values() and configuration_.SetConfiguration(input). The close-or-stay rule does not change. CKestrelDlg::OnConfigurationSetting still calls ChooseForConfiguration first and then passes core_.Configuration(). That object must see the device chosen by the core, since the header comment promises the dialog opens on that device. A test should build the dialog with a standalone ConfigurationSet and check two things: the fields are prefilled from Values(), and a CheckFailed outcome keeps the dialog open.